Replaying a voice from the message window or backlog always plays the newest entry's voice. When the backlog screen is open, it should play the selected line's voice. Any lip-sync animation and voice already playing should stop first, so sounds and mouth movement don't overlap.

Today ReplayVoice is documented only as playing the newest backlog entry's voice again. It returns 1 when there is none and 0 when it cannot start. CanReplayVoice gates it on no open choice and voices not being muted. Nothing in the contract covers a voice that is still playing, or a lip-sync part still animating from it. Nothing covers the backlog screen, where the user has a line selected and expects that line's voice, not the newest one.

I'll widen ReplayVoice rather than add a separate backlog entry point, so callers keep one function with the same return values. Before starting playback it sets the running lip-sync part's stop request, clears that link, and stops the current voice. When the backlog is open, it takes the voice from the selected line. Backlog callers probably need checking, and CanReplayVoice may need to consider the selection. Tests should check that lip-sync stops, that the selected line's voice plays, and that the return values stay as they are.